Narrow rows and the new register-held table rows both need to read 2, 4, 8 or 16 bytes into the low part of a 128-bit register without reading past them. `NarrowRow::load` has its own copy of that choice. Each width should be decided once, so the two cannot drift apart.

Today `NarrowRow<Lanes>::load` picks its instruction itself. For 2 lanes it copies 4 bytes into an int and uses `_mm_cvtsi32_si128`. For 4 lanes it uses `_mm_loadl_epi64`. Every other lane count falls to a full `_mm_loadu_si128`. A new helper, `load_low<Bytes>`, is being added for building tables in registers, and it makes the same three choices keyed on bytes rather than lanes. A row of 16-bit entries is 2 * Lanes bytes, so I can make `load` call `load_low<2 * Lanes>` and drop the duplicate.

The results for 2, 4 and 8 lanes should be unchanged. One thing does change. The old catch-all would read 16 bytes for any odd lane count, which overreads for small ones. The helper's static_assert only accepts 2, 4, 8 or 16 bytes, so a `Lanes` other than 1, 2, 4 or 8 now fails to compile instead of silently overreading. `load_low` must be declared where `NarrowRow` can see it, and that still needs a look.

A test should check narrow-row sums for each supported width. It should also put the row flush against the end of an allocation and run under a sanitizer, to confirm that exactly the row's bytes are read.